The shared step-chain types (the step context, process state and main tables) now live under the `chain` namespace and the `chain/` header directory. The DAE import and export code and their tests still refer to them through `app`. They need to be brought in line so the project builds again.

This file declares the step that rebuilds the DAE code tables, ImportaTablasDAE, and its helper ImportCodeFile. Both take an app::StepContext. The helper hands the context to OpenDaeFileOrReport, and the step passes it to KeepProductTable. Those helpers are being moved to chain::StepContext, so any file still naming app:: will stop compiling. The header for this step also has to include "chain/step_context.h" and declare the chain:: signature.

I am only changing the qualifier, not adding an alias or a using-declaration that maps app onto chain. An alias would hide a dependency that no longer exists and would let the old name spread again. The behaviour stays exactly as it is. The step still uses the same ctx.workFolder, the same lock, and deletes ASIGT and DIASHORAT as before. Nothing new needs a test. The existing import fixtures, switched to chain::ProcessState and chain::StepContext, should compile and pass unchanged. I still need to search for any other remaining app:: uses.